The vertical scroll bar beside the auto-submit list is drawn afresh every time the form repaints, even when nothing about the bar has changed. That repaint work is wasted on a form that already has many row controls. I want the bar to reuse what it last drew while its state stays the same. It must still look exactly like the plain scroll bar it replaces, pixel for pixel, including its white groove. The same holds when it is disabled, at either end of its range, short or horizontal.

Today frmAutoSubmit places a plain QScrollBar, VScroll1, in sFrame1. It gives the bar a palette of its own with QPalette::Window set to white, so the groove matches the ground. The comment there notes that the style keeps pictures of controls drawn with the same palette. A bar with its own palette probably gains little from that, and nothing stops it from running the full style drawing on every paint. I will add a CachedScrollBar subclass in platform. It keeps the picture it last painted and copies it back while size, range, value, enabled state and palette are unchanged. It draws again only when one of them changes. Because it is a QScrollBar, frmAutoSubmit only swaps the constructor. The palette setup after it stays as it is.

Subclassing keeps everything callers rely on: signals, range and value handling, and the way Twips::place sizes it. Changing the palette setup or the frame instead would change how the bar looks, and matching the look is the whole point. The risk is a stale picture, so everything that affects the drawing has to be part of the check. That means orientation, size, position within the range, enabled state and the groove colour from the palette.

The test should build a plain QScrollBar and a CachedScrollBar in identical states and compare their grabbed images exactly. It should grab twice, so both the first draw and the copy from the kept picture are checked. The cases cover the tall white-groove bar from the auto-submit list, the same bar at its end and partway up, a short bar, a disabled one and a horizontal one. The default-palette cases make sure the cache does not hard-code the white groove.